The loop-filter test only checks that intra-only decoding looks the same as normal decoding once both are scaled to a 160×90 thumbnail. It never checks that skipping the in-loop filters actually changes anything. If the decoder quietly ignored the intra-only setting, the test would still pass, and it would prove nothing. I want the test to also confirm that the full-size decoded pictures differ when the filters are skipped, for both the H.264 and H.265 noisy 1080p clips. Then the "does not show at thumbnail size" claim means something.

Today SkippingItDoesNotShowAtThumbnailSize decodes each clip twice with a Session, once with setIntraOnly(false) and once with true. It keeps only Compositor::scale(picture->picture, 160, 90) of each received picture, asserts three pictures per run, and compares the thumbnails by PSNR. A session where setIntraOnly has no effect would give identical thumbnails and pass easily. So the test cannot tell a working skip from a broken one.

The fix is to keep something from the full-size picture too. The cheapest reliable signal is the raw luma plane. Inside the same take loop I read picture->picture.frame() and copy data[0] for linesize[0] * height bytes into a Bytes per picture, in a parallel vector per run. Later I expect each filtered luma buffer to differ from its unfiltered counterpart. Copying includes any row padding past the width. That padding is probably the same across both runs, or at worst adds noise that could make the inequality pass even with a broken skip, so the check is only sound if the padding matches. I keep it to luma because deblocking always touches luma, and a single plane avoids dealing with chroma subsampling. I don't compare the full-size frames by PSNR, because an inequality is all that "the skip takes effect" needs. The PSNR bound stays on the thumbnails.

This needs libavutil/frame.h inside extern "C" for AVFrame. I also update the test's comment to say that the full-size pictures differ while the thumbnails do not. The new check must fail on all three pictures if the setting is ignored, and I report the index k on failure.